Message boxes behave differently depending on the backend. With nothing queued, the headless backend answers with the first button of the set and ignores the default-button bits (8-9) of the flags. So MB_YESNOCANCEL with the third button as default answers IDYES where a user pressing Return would get IDCANCEL. The SDL backend keeps its own button-set table, tested next to its key table. A box should be the same box on every backend: same buttons, same default, same answer to Return, Escape and closing. Tests should check that once, not per backend.

Today each backend works out a message box's buttons on its own. The headless backend has a FirstButton switch on the low four bits of the flags. It returns IDOK, IDABORT, IDYES, IDRETRY or IDCANCEL and never looks at bits 8-9. The SDL side has ButtonsOfFlags. Its test in the SDL key test file pins down that bits 8-9 move the Return default: 0x104 answers IDNO on Return, and 0x301 falls back to the first button. It also pins down which button takes Escape (none for abort/retry/ignore) and what closing answers. So the two backends already disagree about the default button. That is the bug the headless test will now catch, with MB_YESNOCANCEL | 0x200 expected to answer IDCANCEL.

I want one message box shared by every backend: its state, its buttons, and its handling of keys. The headless backend then stops guessing. With no queued answer, it starts that shared box over the desktop rectangle and presses VK_RETURN on it, and returns whatever the box answers. That is exactly what a user would get. Copying the bits 8-9 rule into FirstButton would be the obvious alternative, but it would leave two tables to drift apart again. The Escape and close behaviour would still live only in SDL code.

The SDL-specific button table then has no reason to exist, and probably goes away with its header. The SDL key test file is left testing only keys. Its ButtonSets test and the include of sdl_messagebox.h go, and its opening comment narrows to the key table and the key message lParam. The cases that test covered still matter. They belong with the shared box's own tests, which I still need to write or check: every set from 0x0 to 0x6 with its buttons in order, icon bits changing nothing, 0x104 moving the default to the second button, a default beyond the last button staying on the first, and flags 0x7, 0xF and 0x47 giving no box.

MessageBox itself currently sits in the cursor file. It rejects sets above MB_CANCELTRYCONTINUE with 0, drops an owner that no longer exists, and replaces null text and title with empty strings before calling backend::ShowMessageBox. That function does not belong with the cursor. It moves out next to the shared box, and the cursor file's comments stop mentioning the message box. I need to make sure those three guards survive the move, because the headless test relies on MessageBox(0, "", "", flags) still reaching the backend.

The headless header's comment on QueueMessageBoxAnswer has to say "default button", not "first button", and mention bits 8-9. The dependency line in the headless backend gains the shared header. Queued answers keep priority, the hook still runs before an answer is taken, and queuing 0 still stands for a box that cannot be shown.

On SDL, drawing the box ourselves means we depend on a real display being open. So StartVideo should only start on a driver that shows something: it skips offscreen, dummy and evdev unless the user named a driver in the hint, which is how the tests use the dummy one. If no driver opens, it says so once on stderr with SDL's reasons. Without this, a box could come up on an invisible driver and wait forever. The headless test should pin the default-button case, and the existing first-button rows should still pass unchanged.